The desktop settings file names (program ini and per-machine/user profile) are built from a global config folder lookup. When that folder is unknown, they can end up at the filesystem root or in the current folder. Callers should supply the user's folders, and unknown folders should yield no name.

Today ProgramSettingsFileName and ProfileFileName() call ConfigFolder() and append a path. The overload taking a raw configFolder string makes the Profiles folder with QDir().mkpath. If the config folder comes back empty, "/vornstudio.ini" or "/Profiles/..." points at the root, and nothing stops that. Other parts of the code (keywords, presets, compiler lists, templates) are moving to a TProgramFolders value. So I'll change both functions to take TProgramFolders and build the name through folders.ConfigFile. That call makes the parent folder when the name is asked for and returns an empty name when the folders are unknown. I'm dropping the string overload and the mkpath, since ConfigFile already does both, along with the datafolders include.

Every caller of the old functions needs updating to pass the folders, and each one probably has to cope with an empty result. The profile name keeps its host-dot-user form with the ".xbd" suffix. Tests should check that the profile name sits under config/Profiles, that the Profiles folder exists afterwards, and that a default-constructed TProgramFolders gives an empty name for both functions.